When a form closes itself while it is being shown modally, the modal call never returns and the application hangs. This happens when FormShow finds nothing to show and calls Close, or when a notice inside FormShow runs its own loop and the form gets closed there. Showing a form modally should return at once, with a cancel result, when the form is already closed. A form that stays open should still wait for a button's result as it does now.

Today runModalDefault simply calls form.exec(). QDialog::exec() calls show() first and enters its event loop only after show() has returned. FormShow runs inside that show(). If it calls Close there, directly or from a timer firing in a nested event loop, the form is already hidden before exec's loop starts. Nothing is left to end that loop, so the call waits forever. Overriding FormShow or moving Close later would only cover one case. The fix belongs in the modal runner.

I plan to drive the loop myself. I set Qt::WA_ShowModal, remembering its previous value so I can restore it. I install an event filter that quits a local QEventLoop on QEvent::Hide, then call show(). I enter the loop (DialogExec) only if the form still exists and is still visible. That covers both a close during show() and any later hide, however it happens. A QPointer guards against the form being deleted during show or the loop, and in that case I return mrCancel without touching it. Otherwise I remove the filter, restore the attribute and return form.result(). A plain close probably leaves the result at mrCancel. The existing runModalDefault tests should probably be rerun as well.

The test needs a form whose FormShow closes itself in two ways: directly, and through a timer inside a nested QEventLoop, the way a notice would. Both must return mrCancel and leave the form hidden. A guard timer flags a hang and forces the loop out so the test fails instead of blocking. Finally, an ordinary form closed by setModalResult(mrOk) must still return mrOk.